The API server and the site server each carry their own copy of the last-resort exception handler. The two copies are nearly identical: each logs the failed request, strips httplib's exception header so the message does not reach the client, and answers with a 500. The only differences are the log tag and the shape of the response body. I want that behaviour defined in one place so the two servers cannot drift apart.

Today install_api_middleware calls set_exception_handler with a lambda. The lambda rethrows the exception_ptr, logs method, path and e.what() under the "api" tag, or logs without the message for non-std exceptions. It then erases the EXCEPTION_WHAT header and calls write_error(res, 500, "internal", locale_of(req)). register_site has the same body with the "site" tag, and it ends in error_page(res, 500, "internal") instead. The duplication exists only because the log tag and the final response differ. Erasing the header is the part that matters most, and it is easy to forget in one copy.

I'll add a shared helper next to install_request_log. It takes the server, a tag and a std::function that writes the 500 in that server's own form. The callback gets the request as well, because the API needs locale_of(req), while the site ignores it. A plain status-and-code parameter wouldn't work, since the two servers render errors differently. The lambda captures tag as a raw pointer, so callers must pass string literals, which both call sites do. The helper needs a declaration in the header with a short note on why the header is dropped. register_site switches to http::install_exception_handler. Tests should throw from a handler on each server and check for a 500 in the right format, no EXCEPTION_WHAT header, and a log line with the right tag. They should also cover a thrown non-std exception.